When the localise pass runs a second time over a mirror it has already localised, the content comes out the same, but every stored page and style sheet seems to be written again as a fresh file. The retake after a close request depends on a repeat pass being harmless. Rewriting untouched files wastes disk writes, can change file identity and dates, and can upset tools that watch the mirror. I want a repeat pass to leave every file it has nothing to change in exactly as it was, not just with the same bytes, and a test that catches a needless write.

The test ASecondPassChangesNoByte stores the fixture site and a long style sheet, runs the pass once and takes a Snapshot. It then runs LocaliseListReferences again with a fresh TDialogSink and checks that every file's bytes match the first snapshot. That only proves the content is stable. It does not catch the pass writing a file back with identical bytes. Those needless writes are what I want to rule out, because the retake after a close request relies on a second pass doing no harm.

The comment I add over the check describes how a rewrite happens: the file is replaced by a new one. That is probably a write to a temporary file followed by a rename over the target, and the production writer still needs a look to confirm it. If so, a rewrite gives the file a new inode even when its contents are the same. So I record each file's st_ino after the first pass, for every name in the first snapshot, and compare after the second pass. Any file that was written shows up as a changed inode. The failure message is "an unchanged copy is not written again".

I considered comparing modification times instead, but timestamps can be coarse, and two passes in a fast test can land in the same tick. The test would then pass even though files were rewritten. The inode check does not depend on timing. During a replace-by-rename the temporary file exists alongside the original, so it cannot reuse the original's inode, and a false pass is unlikely. The lambda calls ::stat and ignores its result. A missing file would report inode zero. That is acceptable here because the earlier size and byte checks would already catch a vanished file. The headers files next to each body are in the snapshot too, and the pass should never touch them anyway.

For the production side, the stored-text rewrite probably needs to compare what it would write with what is already on disk and skip the replacement when they match. Exactly where that comparison belongs, in the page and sheet rewriter or in the file-replacing helper, still needs checking. The check must not count a skipped file as failed. The test asserts Failed is zero on both passes. I would also expect the summary's count of rewritten files to reflect only real changes, but I need to check how that count is defined before relying on it.

I also extend the comment above the test to say that a second pass writes nothing either, so the intent is stated where the check lives. Alongside this, several long lines in the file go past the project's column width. These are the CloseRequestDuringAStyleSheetRewrite call, the StoreSite signature, the attribute regex, the regex iterator loop, the percent-decoding condition and the @import expectation. I rewrap them the way the formatter wants. The same reflow is happening in the URL list pass tests and in the TLocaliseFileProc declaration, so this keeps the files consistent, and none of it changes behaviour.

The test should pin down three things. Both passes report no failures. The second pass leaves the set of files and all their bytes as the first pass left them. And no file that existed after the first pass has a different identity after the second. That last condition would catch a regression where someone reintroduces an unconditional write.